The test helpers for producing byte data are scattered and duplicated. This file has its own pseudo-random byte generator for its large-frame tests. Another test file's guarded bitmap reseeds and fills bytes with a near-identical loop of its own. Frame and sequence helpers sit in host- and Windows-specific test headers, and the GPU comparison tool keeps a private difference routine. I want one shared source of test noise, guarded buffers, sequences and tolerance comparisons that every test suite uses, so the generators cannot drift apart. The existing tests must keep passing with the shared helpers.

Today this test file includes the host frames header and defines a local `PatternBytes(n, seed)`. It runs a linear congruential step per byte (multiply by 1664525, add 1013904223) and keeps the top 8 bits. `LargeFrames.CopiesAndConversionsMatchRowByRow` uses it for its BGRA and YUY2 inputs, and `OverlappingCopyKeepsRowOrder` uses it for the buffer it copies into itself. The guarded bitmap elsewhere runs the same recurrence after first scrambling the seed. So there are at least two slightly different generators, and nothing stops a third from appearing.

I'm moving the shared helpers into a common support header and pointing this file at it. I drop `PatternBytes`, take `qtest::NoiseBytes` and `qtest::GuardedBuffer` through using-declarations, and pass the same seeds (1, 2, 3) as before. These tests only compare the whole-frame path against a row-by-row path, or the first row against every later one, so the exact byte values don't matter. All they need is data that is deterministic and not trivially uniform. Because of that I can use the shared generator and need not copy the old recurrence exactly.

`GuardedBuffer` was presumably reached through the frames header before. It now has to come from the support header, and any other uses of it in this file should still compile under the new using-declaration. That is worth a look. Elsewhere, the guarded bitmap swaps its fill loop for `NoiseBytes`, and the driven-filter header gets `NoisyFrame` and `kGuardByte` from the shared location. The Windows sequence helpers become `qtest::Sequence` with `SequenceBytes` and `FilterSequences`. The GPU checker swaps its local `Differ` for `qtest::CompareBytes` and `Difference::share()`. The tests themselves pin down the behaviour: the whole-frame and row-by-row results must be equal, and the overlapping copy must leave every row equal to the first.